Converting a project with many form files is slow. Each changed form is checked and encoded on the same thread that reads and converts the next file. The run should be able to overlap that per-file work with the next file. A failure must still stop the run and leave every original untouched.

Today a form file step returns a TResult holding the change count and the finished Bytes. ProcessFile writes those bytes to the target right away, so checking and encoding the converted text sit on the main path before the next file starts. I want the step to be able to hand back a callable that produces the bytes instead. That callable touches only its own data, so the replacer can run it on a background job while it moves on. Keeping Bytes as the fallback means steps that don't opt in behave exactly as before. An Encode that may raise also keeps the error contract of ProcessFormFile.

On the replacer side, I queue at most one write. A new queue call first finishes the previous write, and the last write is finished after the file loop. If the run stops, the cleanup drops the encoder and whatever is still queued along with the temp folder. A test should put a changed form after a bad one. That pins down that the bad form's encoding error still stops the run with all originals unchanged, even though the run has already moved on to the next form.